Other parts of the measurement code need to read frequencies from an FM reply block, using the same three-byte encoding the reply parser already understands: whole hertz in two big-endian bytes, then 1/256 Hz in a third. Today that decoding is private to the parser file, so other code would have to copy it. The decoding should be shared, and reply parsing should stay exactly as it is.

Right now `parseFmReply` decodes carrier, highest, lowest and rate at offsets 21, 24, 27 and 30 through a helper, `fixedPoint`, that sits in the file's anonymous namespace. The new work, probably the cross-talk page's test frequency choice, needs the same decoding at other offsets. Copying the three-line formula would leave two versions that could drift apart. So I am moving the helper out of the anonymous namespace and giving it the more specific name `replyFixedPoint`, because a bare `fixedPoint` would be vague once it sits beside `FmReply` and `parseFmReply` in the header. I am also moving its explanatory comment to the header declaration. The formula stays the same: byte(0)·256 + byte(1) + byte(2)/256, with each byte read as unsigned char. `parseFmReply` just calls the renamed function, so its results do not change.

The helper does not check bounds. `parseFmReply` guards against short blocks before it decodes, but outside callers get no such guard. The header therefore says the block must hold the three bytes, and new call sites still need checking for that. A test should pin the decoding: for example, bytes 0x01 0x02 0x80 should give 258.5 Hz, and high bytes such as 0xFF must not go negative. Existing `parseFmReply` tests should still pass unchanged.